Under gVisor (runsc), the Linux run measures CPUID timing and can report a hypervisor. What it is really timing is gVisor's own slow handling of CPUID, so bare-metal gVisor looks virtualized. Timing should be skipped when gVisor is the kernel, and gVisor should be named as the container.

Today the Linux run plan calls detect_timing before read_linux_signs. It skips measure_timing only when emulator.emulated() is true. Under gVisor the sandbox kernel answers CPUID itself, and slowly, so the figures reflect gVisor rather than any hypervisor. The fix is to read the Linux signs first. Then I feed detect_timing a default Timing whenever either the emulator or gvisor_seen(signs) holds, and call measure_timing only when neither does. Keeping the decision in one measurable flag follows the way the emulator case already works, rather than filtering timing results afterwards.

gvisor_seen has to be reliable. It trusts the marker file, and it also accepts the exact /proc/version text. To read that text it needs kernel_release, so read_linux_signs must read the release before its steps run. A hand-built Linux 4.4.0 must not count as gVisor, because its version line names a builder. The tests should cover three cases. Bare-metal gVisor gives "none". gVisor with its marker on KVM still reports kvm; I would expect that to come from signals other than timing. A plain Linux 4.4.0 gives "none".